The catalogue's CD table is a public, writable vector. Its size is a fixed capacity, not the number of CDs loaded, and a separate public count says how many entries are valid. Any code can change records, and callers have to remember to stop at the count rather than at the vector's size. A read-only view of exactly the loaded CDs is wanted. The only allowed change between loads is setting a track's file once its demo is fetched. Loading should also stop allocating a string for every row and track it looks up. The whole load should still reuse the memory of the previous load's records.

Today the constructor sizes `cds` to `kCdCapacity`, and `ReadCatalogueTables` assigns that many empty records again. `LoadCatalogue` resets every record but keeps each one's `tracks` so their strings can be reused. It writes CDs at `cdCount` and, at the end, clears the tracks of records past `cdCount` while keeping the records themselves. So `cds.size()` never matches what was loaded. The browser sizes `cdListed` from `cds.size()`, and `FindCd` and `ListCdsInCategory` loop to `cdCount`. Every reader has to know which of the two to use, and any of them could write.

I will make the vector private and build it during the load. At the start I move the previous records into the working pools, reset them the same way as now, keeping `tracks`, and reserve `kCdCapacity`. A helper that returns the record at the working count and grows the vector on demand replaces the old `resize`. At the end the vector is cut to `cdCount` and moved back. The public side becomes a count, a per-position accessor, a span, and one setter for a track's location. The track memory is still reused, and nothing stale survives a reload that finds fewer CDs.

The allocations have an obvious cause. `PerRowCode` returns a `std::string`, `localCodes` holds strings, and `TakeLocation` builds a `std::string` for every `filesByCode.find`. I will switch the keys to `string_view` pointing into each file's `upperName`. A map of views to vectors would still allocate a vector per code. Instead I keep a first-file map and a next-file array, chained from the last file backwards, so each code's files still come out in pool order. That order matters because `TakeLocation` takes the first untaken `.wav`, else `.mp3`. The views must be taken only after every `LocalFile` has been moved into `files`. With short names held in-place, a move would leave a view dangling. So the keys and `localCodes` are filled in a second pass, once the vector is final and no longer resized.

I also want to split the long `LoadCatalogue` into start, file listing, per-row reading, marking the newest CDs, and end. The state that lived in local variables moves into `LoadPools`: the block text and lines, the fields buffer, the working CDs and the count. `FinishCd` then reads the current record and the block from the pools instead of taking a position and a block. `MarkNewestCds` has to run before the end step moves the records out.

A few edge cases need care. A CD header that offline mode rejects still materialises a record at the current position, as the old `resize` did. Because `cdCount` does not advance, the next header writes over that record. The closing row finishes the last CD and creates one extra record, which the final trim removes. An empty file map skips the lookup. `LocateTrack` now returns a place type and moves out of this file to a new index. Its callers in the browser change from `first`/`second` to `cd`/`track`, and the tests move to the accessors.

The tests should check these points:
- The CD count equals the number of CDs loaded, with the closing row not counted.
- A reload with fewer CDs leaves no extra records.
- Several local files sharing a code resolve to the `.wav`, then the `.mp3`, then the demo name, in pool order.
- Offline mode lists only CDs and tracks that have local files.